Two faults show up while a viewer covers the pages. First, the page list that pops up when the pointer rests on the page counter stays on screen after a structure, peptide, drawing, photograph, L/D pair or enlarged card opens. Picking a page from it then shows that page underneath the viewer. The list should vanish with the counter, and a choice that still reaches it should change nothing. Second, pressing Contents while a card is enlarged reloads the cards and empties the boxes on the hidden amino-acid page. The enlarged card then loses its picture instead of going on turning.

Today three places in the viewer code hide the page-turning controls by hand: `hidePageControls`, `openEnantiomers` and the enlarged-card branch of `Image6_Click`. Each one hides `Image9`, `Image11` and `Page_Counter`. None of them hides `Page_Scroll`, the list that stands in for the counter once the pointer hovers over it. So if the list is already up when a viewer opens, it stays visible on top of the viewer, and choosing an entry goes through `Page_Scroll_Click` and shows a `Frame1` page under it.

I will move those three hides into one helper, `hidePageTurning`, and add `Page_Scroll` to it. `hidePageControls` calls it and still hides the current `Frame1` and `USENot` as before. `openEnantiomers` and `Image6_Click` call it in place of their copies. With one helper, the next viewer path cannot forget the list again. I could add a fourth hide line at each site instead, but that repeats the same mistake that caused this. Hiding the list alone is not enough: the list could already hold a choice, or a queued click could still arrive. So `Page_Scroll_Click` probably needs a guard that ignores the choice while a viewer is shown. That is in the window code, and I still need to look at how it tests for an open viewer.

The second fault comes from how the enlarged card gets its frames. When the card opens, `Image6_Click` copies the picture from the card's box in `Image1`. Each timer tick then copies the card into `Image5` through `CopyCardToEnlarged`. Contents only beeps while a card is enlarged, but it reloads the cards, and that empties the boxes on the hidden amino-acid page. From then on the copy source is a null image. The fix is for the engine to push frames to the enlarged box itself. `CopyCardToEnlarged(int)` becomes `ShowEnlargedFrame(const QImage&)` in the view interface, and the engine feeds it the frame it already picks from the store. When the card opens, `Image5` takes the card's picture only if the box exists and is not null. Otherwise it uses frame 0 of the card's store through `engine.Picture(RuleOf(s.ViewId).store, 0)`. The engine side of the rename, in the animation code, has to follow.

Edge cases. `Image1.Find` can return null, and the old code then left `Image5` untouched; the new fallback covers that case as well. The list may not be up at all when a viewer opens; hiding an already hidden widget is harmless. The enantiomer path never went through `hidePageControls`, which is why it needs the helper directly.

One test walks every way the pages get covered: the first link that opens each kind of view, plus the enlarged card of a turning card. It moves the pointer twice over the counter so the list is really shown, then opens the viewer and checks the list is hidden. Next it forces index 4 and calls `Page_Scroll_Click`. It asserts that no `Frame1` is shown, the viewer stays up and the list stays hidden.

A second test enlarges card 0 on amino-acid page 1 and clicks `P_content`. It confirms the card's box is now empty. Then it ticks `Timer1_Timer` twelve times and checks `Image5` is never null. Finally it compares `Image5` with the store frame for the current `FrameNo`, treating 0 as 9, which is probably how the engine maps the wrap.